Reading a .docx or .odt document can take far too long or go very deep when the file is pathological, for example XML that nests elements thousands of levels deep or is simply huge. There is then no way to stop the read: it keeps a background thread busy and ignores the app quitting. The Word and OpenDocument readers should give up once a document nests too deeply, takes too long, or the app is quitting, so the caller can report that the file is too complex and suggest a simpler copy.

Right now readDocx and readOdt run a QXmlStreamReader loop until atEnd with nothing to interrupt it. readDocx already keeps a QStringList of open element names to decide what to keep, so it knows how deep it is. readOdt keeps no depth at all, only a paragraph counter and spacing state. The other readers (RTF, Word 97, plain text, PDF, HTML) are getting a shared Bound object that is checked for time, cancellation and nesting depth, and the caller builds the answer from the reason it stopped. These two functions need the same treatment, so each takes a Bound& and returns std::nullopt when it trips.

Inside the loop I call bound.exceeded() before every readNext, the same as the RTF and Word 97 readers do per character. In readDocx I call bound.deeper(open.size() + 1) on every StartElement, because the element about to be pushed makes the stack one deeper. That reuses the stack I already have and needs no new counter. In readOdt I add a depth counter: increment it on StartElement and check it, decrement it on EndElement. The tricky case is the note, annotation and tracked-changes branch. skipCurrentElement consumes the matching end tag, so that EndElement never reaches my loop, and I have to decrement there or depth would drift upward and trip the limit later on ordinary documents.

Tests should check that a docx and an odt nested past the limit come back empty with the TooDeep message, and that an odt with many skipped notes still reads fully. The call sites in the main reader still need a look so they pass the bound through and map std::nullopt to the stopped() answer.